The protected-book UI test keeps its own private copies of the preview checks (whether a decrypted page shows, or the password dialog asks) and builds the one-password security setup inline. Other tests, such as upcoming ones on covers of protected books, need the same steps. These should be shared test helpers so every test protects a book and reads the preview the same way.

Right now this test file defines previewShowsPage and previewAsks in its anonymous namespace. Each runs a query against the preview through evaluate: one looks for a page image with a blob: source, the other for the .qv-secure-dialog element. The test sets one password through editSetting on "securitySetting", with a lambda that clicks cellSinglePassword, fills txtSinglePassword with kPassword and presses btnOK. Nothing here is protection-specific to this file. A cover test will probably want to protect a book with one password and ask whether the preview shows a page, so leaving the code here would mean copying it.

I'll move both preview checks, unchanged, into the shared test header next to evaluate, as inline functions. I'll add protectWithPassword(app, driver, password) there. It queues the dialog answer with driver.answerModal and then opens the security editor from the main window's outline by way of indexForKey("securitySetting", ValueColumn), so the header needs the template model and outline delegate includes. I lose the boolean that editSetting returned and this test checked with QVERIFY. The following QCOMPARE on propertyValue("securitySetting") being "Single Password" still catches a dialog that was never answered, so the test keeps its strength.